The rotator driver interface only accepts an azimuth target and only reports azimuth, so a rotator with an elevation axis can't be aimed up or down, and the front end can't tell whether elevation exists at all. Drivers should take an optional elevation with each move, report the elevation reading and range when the rotator has one, and make clear when it is azimuth-only.

Today RotatorDriver::MoveTo takes only an azimuth and a time, and DriverStatus carries azimuth, its reading time and the azimuth limits. Nothing about elevation goes either way. I'm widening MoveTo to take a std::optional<double> elevation between the azimuth and the time. An optional, rather than a second method or a plain double defaulting to 0, lets callers who only turn the azimuth say so explicitly. A rotator with an elevation axis then keeps the elevation it last read, and an azimuth-only one gets 0. DriverStatus gains an optional elevation reading and optional el_min/el_max. Equal bounds such as 0..0 mean there is no elevation axis.

SimulatedDriver is azimuth-only. It ignores the elevation argument, leaves elevation unset and reports el_min = el_max = 0. Every MoveTo caller needs updating, including the rotctld tests, which pass std::nullopt. In this simulated test I want to pin down three things. First, a move with an elevation of 45 still turns only the azimuth at 6 degrees a second. Second, no elevation reading appears. Third, el_max reads 0. The other calls just pass std::nullopt, with the turning, stopping and clamping expectations unchanged.